The transfer-dialog timing bench keeps its pacing loop to itself. That loop ticks the dialog the way its timer does and works out the time the ticks must at least take at 9600 baud with their pauses. The silent view it drives the dialog with is private to that one file as well. The dialogs for comparing a show with the console and for reading a show back from it now need the same kind of timing check. Each new bench should not carry its own copy of this bound, because copies would drift. One shared definition of the pacing and the bound is wanted, so that every bench measures against the same rule.

Today this file defines three things in its anonymous namespace. `VueMuette` is a `VueAppareil` that ignores everything and answers Ok or Oui to every message. `Secondes` turns a steady-clock duration into seconds. `Tourne` sleeps to the next interval, calls `Tick` until `fini` holds or the timer stops, and sums the bound. Each tick adds its interval, or the previous tick's cost when that is longer, except the first, which adds only the interval. A tick's cost is the characters it sent times 11 over 9600 plus its `pausesMs` over 1000. `Tourne` relies on `PortCompte` and `HorlogeCompte`, which come in with `support/BancEnvoi.h`. The comparison and readback dialogs need benches that run the same loop, and nothing here can be reused from another file.

I plan to move all three into a shared header next to this bench and include it in place of `support/BancEnvoi.h`. The header probably has to pull that include in itself, since `Tourne` names its counting types. It also needs `<chrono>`, `<thread>`, `<functional>` and `<algorithm>` for the sleep, the `std::function` and `std::max`. I could instead give the loop a view and a callback for each dialog, but that would split one timing rule across files. For now `Tourne` stays tied to `TDlgTransferProg`. The other dialogs will probably need it generalised over anything with `Tick`, `Intervalle` and `MinuterieActive`, which is worth checking when those benches are written. Because the definitions live in a header, each needs to be `inline`, or sit in a namespace that stays local to each translation unit, to avoid clashing definitions at link time.

The behaviour must not change. The first tick adds only its interval, and a null port counts as zero characters. The final return adds the last tick's cost, clamped at zero when the loop never ran. The `prochain` reset keeps a slow tick from bunching later ticks together. The existing transfer and connection benches should still pass with the same bounds. A bench for the comparison or readback dialog, run through the shared loop, would then show that the header is usable on its own.